The evaluator speed benchmark prints each script's best-of-three run time as processor time. Under Wine, processor time moves in coarse 10 ms steps. Short scripts then show 0 or a multiple of 10 ms, so their timings are noise and cannot be compared between engine changes. This matters most now, because character counting on growing strings is being reworked and its effect has to be measured. The benchmark should report a run time fine enough to resolve short scripts, and its header comment should describe what it measures.

Right now `benchmark` times each of the three runs by calling `processorMilliseconds` before and after `component.RunNoArgs()` and keeps the smallest difference in `best`. `processorMilliseconds` reads the kernel and user FILETIMEs from `GetProcessTimes` and divides the ticks by 10000. Under Wine those counters advance in 10 ms steps, so a script that runs in a few milliseconds reads as either 0 or 10. The compile time is already measured with `QueryPerformanceCounter` through `milliseconds(start, end)`, and that clock is fine-grained.

My fix is to time the runs the same way as the compile step. Before and after `RunNoArgs` I reuse the existing `start` and `end` variables, and I take the minimum of `milliseconds(start, end)`. I considered keeping processor time and running each script many times to average out the step size. That changes what a "run" is and makes long scripts slow. Elapsed time is a fair substitute here because the script runs on one thread, so a run's elapsed time is at least its processor time. Taking the minimum of three runs also trims scheduling noise. `processorMilliseconds` then has no callers and can go.

I also need to update the header comment from "processor time" to "elapsed time", and add a short comment at the loop saying why. I don't think a test needs to pin anything down. The practical check is that short scripts now give distinct sub-10 ms readings, while the reported output and the memory figures stay as they were.